A bridge or culvert part without a deck is recorded today as a "no deck" flag plus chord elevations set to NaN. The two can drift apart, and a NaN chord can still slip into arithmetic or printed output. Separately, when a flow-geometry result is used as input, an overbank that holds no water under the deck still gets a low chord (for example 18.00) in the flow-depth dialog. A part without a deck should carry no chord elevation at all, so that it can never be read as a number. A dry overbank should get no chord.

In the plotting code, every read of a chord elevation sits behind a deck check. `bridgeTop` takes the highest upstream low chord over parts where `s.DeckUp(i)` holds. `submergedDownstream` compares `DownstreamWSEL` with `LowChordDown[i]` only when `DeckDown(i)` holds. `drawChordMarkers` places its magenta and yellow triangles only over decked parts. `fitDeckLine` accumulates the low chord and the high-minus-low depth the same way. `bridgeParts` and the `top` lambda in `DrawScourSection` go through `submergedDownstream` first. So the drawing logic is already correct about which parts have decks. The weakness lies in how the data expresses "no deck".

At present, whether a part has a deck lives in two places: the `NoDeckUp`/`NoDeckDown` arrays and a NaN placed in `LowChordUp`, `HighChordUp` and `LowChordDown`. The reader fills both, and the tests set both by hand. Nothing forces them to agree. A NaN also behaves quietly: it compares false, so a missed guard gives a plausible-looking wrong branch instead of failing. The plot test has to scan every drawn item for "nan" for exactly that reason.

I am making each chord an optional value and deleting the separate flags. An empty chord then means no deck, and there is nothing left to keep in sync. The input readers reset each chord and assign it only when its field is not blank. `DeckUp`/`DeckDown` probably reduce to a has-value check on the chord itself, though the header still needs a look to confirm it. Here the change is mechanical: I dereference the chord at each guarded use. I considered `value_or` with some default, but that would invent an elevation, which is exactly the failure the change exists to remove. Keeping NaN and adding assertions would leave the duplicated state in place.

The edge cases are the same as before, now expressed without NaN. `bridgeTop` still relies on its `anyDeck` flag to fall back when no part has a deck, and it never touches an empty chord. `submergedDownstream` short-circuits on `DeckDown` before dereferencing. The upstream high chord is set only after it passes the check against the low chord, so a decked part always has both values or the reader has raised an error. For an arched culvert, the crown must exist and stand above the upstream bed, and that check now reads from the optional too.

Other parts have to move with this. The reader drops the NaN constant and its `<limits>` include. The test fixtures assign `std::nullopt` instead of setting flags plus NaN, and the dialog tests check which parts have a chord instead of comparing the flag arrays. The use-as-input path must also leave a dry overbank's chord blank. That is why the imported-bridge expectation changes from three "18.00" values to a blank right overbank.

Tests should pin down three things. First, a part with an empty chord draws no chord marker and no slab, and leaves no "nan" anywhere in the drawing. Second, with every part undecked, the walls rise to the upstream water surface. Third, a dry overbank, or one under a low chord below its ground, gets a blank downstream chord field, every method runs without error, and no pressure flow is reported there.